The unmatched-sidecar listing flags any .xmp named after the whole picture file, such as "IMGP0001.PEF.xmp" sitting next to "IMGP0001.PEF", as having no picture. Several other raw developers name their sidecars this way, so these files are offered as orphans and can be deleted, which loses that program's edits. Such an .xmp should count as matched to its picture. If the picture is in another folder, it should be reported as elsewhere.

ListUnmatched builds one map, `first`, from PictureStem of each picture's name to the index of the first picture with that stem. Each sidecar's stem is looked up there, and the sidecar is reported as srNoPicture on a miss or srElsewhere when the picture's folder differs from the expected one. For an .xmp that folder is the sidecar's own folder; for a SILKYPIX file it is one level up. A sidecar like "IMGP0001.PEF.xmp" probably yields the stem "imgp0001.pef". No picture stem ever equals that, so it lands in srNoPicture even though its picture lies right beside it. I'll add a second map, `first_named`, keyed by the lowercased full picture name, filled in the same loop with try_emplace so the first picture in list order still wins. The stem map is consulted first, so existing matches keep their current result. Only when it misses, and only for .xmp files, do I try the full-name map. SILKYPIX files don't use this convention, so they keep the old behaviour.

Both lookups feed a single pointer to the matched index, so the folder comparison and the srElsewhere row stay shared. Matching by full name therefore still checks the folder: a whole-name .xmp whose picture is in another folder is reported as elsewhere, not silently kept. I still need to confirm that the sidecar stem really comes out lowercased with only ".xmp" stripped, so it lines up with AsciiLower of the picture name. Tests should cover these cases:
- a whole-name .xmp beside its picture is not listed;
- mixed case in that name still matches;
- the same file in another folder gives srElsewhere, naming the picture;
- a SILKYPIX file with such a stem still gives srNoPicture;
- a plain stem-named .xmp behaves exactly as before.